Some of the settings header's declarations are wrapped in a way that doesn't match the project's automatic formatter, as are their definitions and a few other sources. Each formatting run produces noise diffs. Bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The header declares `per_user_settings_file_path_for` with `executable` and `app_data` on separate lines, and `split_at_separator` with its parameters spread over two lines. Under the column limit the formatter enforces, both fit more tightly: `app_data` can join `executable` on the first line, and `split_at_separator` fits on one line. The old wrapping follows no single line width: some lines break early while others run past the limit. The same mismatch also affects the matching definitions, some calls in `load_settings`, `service_name_for` and its declaration, and the alignment of trailing comments in `MarkupParts` and `ServiceContext`. Those files need the same treatment, so declarations and definitions stay in step.

I am not renaming, reordering or retyping any parameter, and I am not touching any function body beyond line breaks. Signatures stay textually identical apart from whitespace. No new test is needed. The existing tests building and passing, plus a clean formatter check, is the evidence I want.